Scripted table definitions always write identity columns as IDENTITY (1, 1), whatever seed and increment the column was created with. So a script of a table with, say, IDENTITY (1000, 5) recreates it with the wrong numbering. Scripts should carry each identity column's real seed and increment. On servers that cannot report them, scripting should still succeed and fall back to (1, 1).

Right now `ColumnDefinition` hard-codes " IDENTITY (1, 1)" whenever `shape.identity` is set. `LoadTableColumns` only learns whether a column is an identity, from the low bit of `row[7]`. It never reads seed or increment, so there is nothing else to print. I'll add `identitySeed` and `identityIncrement` to `ColumnShape` as long long, both defaulting to 1. Then any shape that is never filled in keeps today's output. When a column is an identity, I query `SELECT IDENT_SEED(name), IDENT_INCR(name)` through `table.link->Rows` on `table.database`. The name is the table's owner-qualified name, quoted as a literal, so apostrophes in names like O'Brien survive.

Edge cases come next. The query can come back with no rows or with NULLs, and then I leave the defaults alone. A server without IDENT_SEED raises a `_com_error`, and I swallow it so scripting never fails over a missing detail. The query runs once per identity column. That is redundant, but a table has at most one identity, so it costs at most one query. I parse with strtoll because seeds can exceed 32 bits. A test should create a table with a non-default seed and increment and check that the script contains those exact values. It should also confirm that a default identity still scripts as (1, 1).